Running the program with --help or --version currently needs a working display. With no window system available (a plain terminal, SSH without X, a build machine), these flags fail instead of printing their text. Both should print and exit cleanly with or without a display. A normal launch that opens a file should behave as it does now.

Right now main builds the QApplication first and sets the icon. It then builds the message sink, MIDI devices and CZolvaApp, and only after that parses QApplication::arguments() to check for help or version. Building a QApplication connects to the window system, so with no display the program stops before it ever reaches the help check. My fix is to parse the raw argv into a QStringList with fromLocal8Bit and answer help or version before any Qt GUI object exists. The organisation and application names are static setters, so they can still come first. The version line reads applicationName, and that works without an instance.

One catch: without an application object, the parser has no program name, so the help text would show a placeholder. parseCommandLine needs to replace that with the file name of the first argument. After the early return I create the app, the icon and CZolvaApp as before, and parse QApplication::arguments() again for the file, because Qt strips its own options there. A test should check that the help text names the executable when it is parsed from plain arguments.